Only the identification hash table asks for large pages, and only when it grows. The other big arrays of a sweep are still faulted in through many small pages: the member and link records, the pending-predecessor counts and the per-UDC table slots. Their scattered probes miss the page-address cache. All of these large arrays should be backed by large pages the same way.

Right now `growSlots` swaps out the old `slots` and reserves the new size. It calls `askForLargePages` on `work.slots.data()` and then assigns `kEmptySlot`, so this one vector gets large pages only through a hint made before the first write. The record vectors in `UdcNetwork`, `PendingPredecessors::count` and `StateStorage::tableSlotOfUdc` are plain `std::vector`. They grow by doubling and get no such hint. I want a single mechanism rather than copying the reserve-and-advise dance at every growth site. An allocator that maps blocks of 4 MiB and up through `mapLargePages` and falls back to `std::allocator` below that lets each of these fields become a `LargeVector`. `growSlots` then shrinks to a plain `assign`.

The allocator is stateless and compares equal, so `swap` between vectors is still fine. `deallocate` decides the path from `n * sizeof(T)`, so it must get back the same `n` that `allocate` was given. The standard vector does pass the same `n` back. Small tables, such as the first 64 slots, stay on the heap. Every function that takes these vectors by reference must switch type too: `recordAt`, `appendRecord`, `scatterRecords`, and the temporaries in `renumberUdcRecords`. A test should cross the 4 MiB threshold while growing, swap, and free, and check that the contents come out intact.